On a desktop with an XSMP session manager (xfce4-session, lxqt-session, ksmserver and the like), logging out does not close the program through the session manager, because the program never registers with it. It should register once its window is up and close as its close box does when the session ends. When the manager cannot be reached, it should print one line to stderr and keep running. Without a session manager it should not even load the session libraries.

Today the X11 backend handles the session's termination signals and the window's WM_DELETE_WINDOW, but it says nothing to a session manager announced in SESSION_MANAGER. I plan to connect after the first frame is on screen, as one more step at the end of FinishStartup. There is nothing to save, so SaveYourself gets an immediate successful SaveYourselfDone. Die ends the session and closes the main window. The destructor also ends the session. libSM and libICE are loaded at run time, as the shared-memory library already is, so a system without them still starts. libICE's default handlers end the process on a broken connection, so I install empty ones and let the connection be closed where message processing reports it. The program also asks never to be restarted, since it keeps no state.

The test harness must clear SESSION_MANAGER in spawned programs so the user's real manager never hears about test runs. In this file, the "start" scenario should check that libSM and libICE are not mapped when no manager is set. A new scenario should point SESSION_MANAGER at addresses that cannot be reached. It should check that stderr contains "X session management: cannot connect to the session manager at" followed by the address, and that the close box still makes the program exit with 0 within 5 seconds.